The test WAV helpers can only write the hand-built WAV files the chip tools read. The sound preparation step reads any file libsndfile opens, such as 24-bit WAV, AIFF, FLAC and float. Tests need fixtures in those formats, and they need takes padded with leading and trailing silence as recorders leave them, so that trimming and resampling can be checked.

Today testwav::MakeSamples returns exactly `frames` samples of the signal. The test generator pads afterwards, only when it is given a "pad" parameter, by inserting zeros before and after. Only EncodeWav produces bytes, so every fixture is PCM WAV in one of our own header layouts. The new preparation tests need inputs that a real audio library wrote. Hand-encoding AIFF, FLAC or float would be a lot of work and would test my own writer rather than libsndfile's reading. So I add a writer that hands the samples to libsndfile. It picks the container from "wav", "aiff" or "flac", and the encoding from the bits or tag 3 for float. For 8 bits I need PCM_U8 in WAV and signed 8-bit in the other containers. Every channel gets the same sample, scaled from 16-bit to int by multiplying by 65536. If sf_open refuses a combination, the writer returns false and nothing is written.

Padding moves into Signal as padFrames, so the library path gets it too. MakeSamples puts the zeros around the signal, and the generator's "pad" now sets the field. The generator also writes through the new writer when a "container" parameter is given. Tests should check that a 24-bit stereo file reads back as "WAV 24-bit" with two channels and the level it was written at.